The web UI's static route serves only app.js and style.css. Other scripts, including ones under a js/ folder, can't be loaded. When the server stops, events queued for open pages, such as a final message, are lost instead of reaching the browser. Both need fixing.

Right now the route pattern matches only the literal names app.js and style.css. Splitting the front end into several script files would give 404s. I'm widening the pattern to any name of letters, digits and underscores ending in .js or .css, with an optional js/ prefix. Keeping a strict character class rather than a catch-all path means no slashes or dots beyond the one directory can get through to serveFile. A test should request a js/ file and a top-level .css file, and confirm that a name outside the pattern is still refused.

On shutdown, stop() calls _pages.closeAll() and then server.stop() right away. The page streams never get to flush, and PageChannel::take returned Closed before handing over any queued events. take now delivers queued events first. Here in stop() I poll _streams for up to 100 × 5 ms so the streams can drain before the server goes down, with no unbounded wait. _streams is probably incremented and decremented by the stream handlers, which I still need to check. A test should queue an event, stop the server, and confirm the client receives it.